The sources do not agree on one layout. Some files use two-space indentation and others four, and lines wrap at different points for no reason. In this contract-form test support header, the control table, the `TypModell` constructor and the `abbild` stream chain break earlier than they need to. Running the project's formatter over the tree therefore produces changes in files nobody meant to edit, and that noise buries real edits in review. The goal is for every file to match what the formatter produces, with no change in behaviour.

This header holds test fixtures. These are the `kElemente` control table, the `TypModell` helper that builds an `Umgebung` and a `FormModel` for a form type, and `abbild`, which writes a `FormModel` as text for comparison. The code works, but its layout does not match the formatter. The `TypModell` constructor puts a one-statement body across three lines. The entry for CheckBox 101 breaks before a trailing `0` that would fit on the first line. The long `<<` chain in `abbild` breaks at points that leave room unused. Other files have the same kind of drift: enum and struct members with two-space indent, one-line functions spread over three lines, and argument lists wrapped short.

The cause is probably that these files were last formatted by hand or under older settings. I don't want to patch this header alone, or bend the formatter settings to fit its current wrapping. The two-space files show the tree has no single style to keep, so the honest fix is to run the formatter over all affected files in one sweep. The result is a real reflow, not only a widening. Some constructs end up split further. The lambda argument to `feldEigenschaften` moves to its own line. The `BefehlsVerbindungen` initialiser puts one member per line. I accept whatever the formatter decides rather than hand-tuning exceptions, because a hand-tuned exception would drift again on the next run.

The main risk is a reflow that changes meaning, so I need to check the data parts closely. In `kElemente`, the fields of each `ControlDef` must keep their order. Only the break position moves, and that is easy to confirm on the CheckBox 101 row. In `abbild`, the order of the streamed fields and the literal separators (" s", " [", "] '", " m", " a", " e", " n") must stay exactly as they are. Tests compare this text, so one shifted space would break every snapshot. The umlauts in string literals may make the formatter's width count differ from what an editor shows. That only affects where lines break, not what they contain.

Nothing else in the code needs to change: no identifiers, no logic and no signatures. The same formatter run has to cover the sibling sources and tests, so the tree ends up uniform and not half-converted.

To verify, I rely on the existing test suite. It should pass untouched, and the `abbild` output should stay byte-identical. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build is worth considering, so this drift does not come back.